The MDB inspection tool (kalvir_mdb_show) falls short in a few ways. It does not list a model's user constants, so nobody can see which value a block will read for a named constant. Real values are not reliably printed to full precision. Asking it to inspect an MDB file that does not exist produces an error that may point at the sizes file beside it rather than naming the missing file. And when the submodel count disagrees, the message does not say which size differs or by how much. The tool should make all of this plain.

Today the inspection covers the directory, the tie lists, the fluid lists and the control constants, with undefined ones printed as "undefined". The user constants that the sample description sets are not part of the output: the real EMISS and SPAN and the integer NPANEL in PANEL, the character OWNER, and the real FLOW in LOOP. A user debugging a block that reads gar_userconstvaluesreal has to work out by hand which element holds which name. I want each constant on its own line, with its submodel, its kind, its name, its value, and the array element that holds it. Character values go in quotes so trailing text stays visible. For characters the element is in gar_userconstpointerschar, because the text itself lives elsewhere.

Numbering follows the order the loader stores them in, which the loader test pins down: real, then integer, then character, across submodels. The reals run on through the submodels, so FLOW in LOOP is gar_userconstvaluesreal(3), after PANEL's two. The inspection test pins this down too. The describe-loaded-model test in the loader suite gets the matching lines, so the tool and the library function agree.

Precision is the second need. A value printed with a default six-digit format would show PI as 3.14159, which hides exactly the differences someone inspects a file to find. I want the shortest text that round-trips, and the test should pin both ordinary and extreme values. So it checks PI and one third to sixteen digits, the Stefan constant with its exponent written as e-08, and a control TIMEND of 1e-300, which must not become 0. Round-trip shortest formatting is better than a fixed %.17g: with %.17g, 0.8 and 0.05 would grow noise digits and the expected "= 0.8" and "= 0.05" lines would break.

The missing-file case matters because the tool looks for the sizes file next to the MDB file. If the MDB file itself is absent, the error should say "cannot find the MDB file" and name NOPE.MDB, with no mention of ".flags". The check for the MDB file should probably come before the sizes file is read. The existing case of an MDB file without its sizes file (ALONE.MDB) must still fail with status 1.

The submodel-count mismatch now reports through the general comparison of model sizes rather than its own LOADB check. The loader test expects the text "Model sizes of the program and the MDB file differ", the specific line "FLAGS word 26 (submodels) is 2 in the", and the routine tag SCOMLD code 5. The tool test, whose edited sizes file claims a different count, expects "is 3". The old "Different number of submodels" wording must go from both tests. I still need to check whether anything else matches on that old text.

So the tests should pin the exact user-constant lines with their elements, the full-precision reals and the exponent form, the missing-file message naming the MDB file and not the flags file, and the new sizes-difference message with the FLAGS word and value. The loader test for user constant names is being moved onto a shared user_constant_model helper. That is tidying only: its expectations do not change.